Undo today works from a single snapshot that the view takes when an object dialog's OK is about to change the net. A new or replaced net throws that snapshot away, and Undo and Redo do not say what they would revert. Object-dialog edits should be named, undoable steps in the document's own undo history, so the menu can show what Undo would take back.

At present CObjectDialog exposes a public std::function, beforeChange. CInteraction::openObjectDialog sets it to call takeSnapshot(), and changing() fires it before OK changes the net. The undo copy therefore belongs to the view, not the document. The view also calls forgetUndo when the net is replaced. The document is moving to a history of steps, opened with beginStep and closed with endStep. The dialog should open its step on the document directly, typed by its kind: a transition gives a Function step, and Uhzi and Kemmakix give their own. A callback the view must remember to wire is the wrong shape for that, so I am dropping beforeChange and the hook in openObjectDialog. doc_ becomes non-const because the dialog now writes to the history. I am adding changed() so OK can close the step after its last change, which keeps the step's bounds inside the dialog.

Elsewhere, the view ends steps after clicks, keys and commands. updateCommands names the step in the Undo and Redo text. Replacing the net clears the history in the document. I still need to check that OK calls changed() on every path that called changing(), including early returns. The test should pin that after OK the Undo item reads with the transition-function step name, and that Undo restores the earlier function text under the same id, not a renumbered one. An open dialog should still close and log that its text was dropped.